When a dictionary's stylesheet sits in a folder whose name contains '?' or '#' (for example "Taal #1" or "wat?nu"), the viewer fails to apply it and words lose their styling. The stylesheet path is a file name, so these characters should count as part of the folder name.

ResolvePageReference turns the page's stylesheet reference into a local path. For a reference with no scheme, it takes reference.path(QUrl::FullyDecoded). QUrl has already parsed the string, so anything after '?' went into the query and anything after '#' into the fragment. The path is cut short at the first such sign and names a file that does not exist. A '%' in a name like "100%" also needs checking, and the test should cover it as well.

I only rebuild the string for absolute paths, checked with QDir::isAbsolutePath. I append '?' plus the decoded query and '#' plus the decoded fragment when hasQuery or hasFragment is true. This keeps the current behaviour for relative references, where '?' or '#' probably really does mean a query or fragment. It also avoids changing how the page builds the reference. The test should create folders named "Taal #1", "wat?nu" and "100%", each holding a dict.css that turns .kw red, and check that the word is coloured red in each case.